The check for a detached self-extracting executable still reads the first central directory header and the local header signature through hand-counted byte offsets and literal sizes. The wanted outcome is for it to read these through the shared zip record layouts, like the rest of the reader now does, so that field positions are defined in one place.

IsDetachedExecutable first checks for the MZ stub and then requires an end record whose logical size equals the source size. It reads 46 bytes at the central directory offset, compares Le32 of the start against kCentralSignature, and takes the local header offset from byte 42. It then reads four bytes there and reports a detached executable when that read comes up short or lacks the local signature. The directory reader and the end-record code are moving to the shared records layouts, and Le16, Le32 and Le64 are leaving the detail header. That means this function has to move too, or it no longer builds.

I size the buffer from central_header::kSize and let ParseCentralHeader both validate the signature and fill in local_offset. That is cleaner than pulling out a single field by hand, and ParseCentralHeader is what the directory reader already uses. For the local read, a buffer of local_header::Signature::width with get<> replaces the literal 4. The logic must stay the same. A failed read still returns false. A short read or a wrong signature still returns true. A test should pin a stub plus a central directory whose local offset points past the end or at non-signature bytes, and it should confirm that an ordinary zip with an MZ prefix is not flagged.